In the clock page's task grid, the Tab key steps through every cell control of every row. That makes the window's tab order long and unlike a normal table. The grid should be one stop in the window's chain, with Tab moving through its cells itself and leaving at either end. A time being typed should still be stored once it is complete and valid.

Today ClockPage builds its tab chain by appending every widget from StringGrid3->controls(). That puts each per-row checkbox, list and time edit into form::setTabChain as its own stop. The grid is becoming an editing table: it takes strong focus, allows single selection, and only has a time editor while a cell is being edited, as the tests now expect with editor() returning null otherwise. So there is no longer a fixed set of cell widgets to chain. I will push StringGrid3 itself as one stop and let it handle Tab inside while passing focus on at its first and last cell.

storePage currently calls StringGrid3->commitEdits() before fields_.store. Committing open edits now belongs to the window's store step (the test's store() runs pages::commitOpenEdits first and stops if that fails), so the page-level commit goes. Tests should type times the way a user does, with a double-click, keys and Return. They should then check that a valid time is stored, that a refused one raises textRefused, and that Tab order enters and leaves the grid as one stop.